When one instance's socket file gets replaced, for example by a second launch that clears a stale file and binds its own, the first instance still deletes that path on shutdown. The running instance then becomes unreachable and later launches open duplicate windows. Each instance should only ever remove the socket file it created itself.

Today the guard holds a QLocalServer in server_. On exit it removes whatever file sits at path_, and probably does the same in Listen when clearing a stale socket. It cannot tell whether that file is still the one it bound. If another process has since bound a new socket at the same path, we delete that live socket. QLocalServer does not let me decide when the path is unlinked, so I am dropping it. I will keep a plain listening descriptor in listener_ and watch it with a QSocketNotifier, incoming_, whose activation calls a new AcceptConnections. That method accepts each client and emits the existing show request.

Right after bind I will record the file's device_ and inode_. Before unlinking, I will lstat the path and remove it only when both values still match. The destructor has to close the descriptor and delete the notifier. If the file is already gone or the path now holds a different inode, we leave it alone. The header now needs sys/types.h for dev_t and ino_t. A test should start an instance, swap in a different socket at the path, destroy the first instance, and check that the new file still exists and still accepts connections.